The document list query always carries every filter clause, even the ones that are not set, so each row pays for column reads and comparisons that let everything through. I want the list to test only the filters the caller actually gave. The answers must stay identical, and SQLite and PostgreSQL must still agree. The cross-engine test also has a gap: it never exercises the synchronization-date range, so that filter could break on either engine unnoticed. The test should cover it, including cases that must return nothing.

The list is read through one fixed statement, kSelectList. Every optional filter in it is written as "?n IS NULL OR …". The issue-date pair sits inside a clause that always admits rows whose dtemissao_iso is empty. The sync-date pair compares dtsinc_iso. Status is "?6 = 'T' OR ?6 LIKE …", matched against cdstatus with an escaped underscore pattern. bindFilter fills the six numbered slots, and bindDate binds null for an invalid date. With no filters set, each row is still checked against every one of those clauses. Either engine may or may not short-circuit that on the constant side, so I won't count on it.

I plan to build the SQL from the Filter itself. It starts from the registration and the ordering, and each clause is added only when its value is set. The values are collected in the same order as their placeholders, so I can switch to plain positional "?" and drop the numbered slots. I could keep the fixed text and hope the planners fold away the null checks, but that depends on each engine and is hard to check. Building the text directly is more predictable. All values still go through binding, and only fixed clause text is joined into the SQL. The bindFilter and bindDate helpers go away, and whatever prepared kSelectList has to take the generated text and bind its values in order. I still need to look at how that caller and the Rows class read from the statement.

The semantics have to stay the same. A set issue bound, on either side or both, still has to let rows with an empty dtemissao_iso through, so the bounds are grouped inside that exception and the clause is left out entirely when neither is set. The sync bounds have no such exception and are simply joined with AND. For status, statusCodes returns "T" for everything, so I add the LIKE only when the codes are something else. The LIKE keeps its escape, so underscores are still delimiters. ORDER BY nrnsu stays at the end.

In the test, getArgs always passed null in the last two slots, so sameAnswersOnBothEngines never had a sync range. I'll let it take optional syncedFrom and syncedTo and map invalid dates to null, just as it already does for the issue dates. The fixture clock is kNow, 2026-12-08 at noon, so synchronized rows should probably carry that day.

The new cases are a range of exactly that day, which should return rows. A range ending the day before and one starting the day after should both return nothing. One case combines status "_100_", the November issue range, and a sync range from three days earlier through that day, and it should still return rows. For that I'll add a "some" column stating whether the answer has rows. It replaces the old check that asserted non-empty results only when the status text had no quote. That check never caught an answer that should have been empty, and it quietly skipped the quote case. The quote case now states that it returns "100" rows.

The test keeps comparing the two engines' encoded packets byte for byte. It still checks every row's CDSTATUS against the allowed list and that NRNSU values come in order. Taken together, these confirm the generated query gives the same answers on both backends, the zero-row cases included.